The startup and connection code still carries cryptic inherited names: a catch-all ADO module, Hungarian-style fields such as the error, log and ini file paths, and entry points named after old module prefixes. Low-level services such as logs, settings and UI hooks also sit under startup, so the layering is unclear. We want plain, descriptive names and a sensible split between base services, database helpers and startup logic, with no change in behaviour. The fault test that checks secrets never leak into messages or logs must follow the new names and keep proving the same things.

This test drives connection failures and looks for leaked secrets. It stores a connection string plus a scrambled password under the MX_TOR settings, or writes a GCNT line into the ini file in development mode, or sets up a menu connection for the rights check. It then expects the call to fail, expects exactly one error box with the password masked as "****", and expects a ConnectADO record in the error file. Finally it scans every output for the plain password, the password embedded in the string, the scrambling key and the scrambled form. Today it reaches all of this through db/ADODB.h, db::Encrypt, db::scramblingKey, db::basADODB_InitGCNT, rights::SetRight, and the gErrFile, gLogFile and gIniFile fields on app().start.

The behaviour is fine. The problem is that these names say nothing, and the header layout is misleading. Opening the shared connection from stored settings, and scrambling the stored password, are startup concerns. The SQL-dialect part of the old ADO header belongs with the database code, and logs, settings and UI services are base facilities that startup merely uses. So the connection-setup pieces move under startup as startup::openSharedConnection, startup::scramble and startup::scramblingKey. Logs, SettingsStore and UiServices move to base, the rights entry point becomes rights::checkRights, and the path fields become errorFile, logFile and iniFile. This file only needs to follow the renames. Its includes switch to startup/ConnectionSetup.h and the base headers. It no longer needs anything dialect-related, so it should not pull in db/Dialect.h.

I could keep the old names as thin aliases so tests compile unchanged. But that leaves two vocabularies side by side, and a leak test that still uses the old names would hide whether anything changed. A clean rename across callers is simpler and easier to review.

Some names must not change, because they are data, not code. The settings keys SYS/ID/APID, MX_TOR/ADOCntStr and MX_TOR/DBPWD, and the GCNT ini entry, are read from existing files on users' machines. Renaming them would break stored configurations. The error record name ConnectADO is also asserted here. It comes from whatever the connection routine writes to the error log. If the error writer still uses that label after the rename, the expectation stays as it is, but I need to check the logging call site rather than assume it. The same goes for the "連線失敗!" prefix and the masking text: they stay unchanged in the assertions, so the message-building code must not be reworded along the way.

Other files move in step. The connection-setup unit test, the suite-parameter test (with its switch to db::openConnection, db::setDialect and startup::loadSuiteParams), and the report fault test (which now closes the message catalogue through db) all use the same new fields. FaultFixture.h probably references app().start paths or old headers too, and needs a look. The program's own callers of the old functions must compile against the new headers, or the test build will be the least of the problems.

The tests should keep pinning exactly what they pin now. In each of the store, development and rights cases, the call fails and a single error box appears with the masked password. The error file, now reached through errorFile, holds the ConnectADO record. No output contains the password, the key or its scrambled form. The scrambled value in the secret list must come from the same startup::scramble and startup::scramblingKey pair the store helper uses, so the leak scan still looks for what is actually written to settings.